The comments on the SceneItem fields do not line up. The first five start in one column and the two hotspot vectors in a column further right, which makes the struct harder to scan. The source should read as one consistently formatted whole, matching the automatic formatting the rest of the code is moving to.

In SceneItem, the trailing comments on index, box, draw, caption and patch sit in one column. The comments on the longer declarations, hotspot and questionHotspot, sit further right. This looks like the output of hand alignment that the formatter's trailing-comment alignment would not keep. Other files are being reformatted in the same way: aggregate initialisers rewrapped, using-declarations reordered, and the comment on BarGroup::left padded out to match tops. So this struct should follow the same rule. I pad the five shorter comments so all seven share the column set by the std::vector<HotShape> questionHotspot line.

This is whitespace inside comments only. Field order, default values and types stay as they are, so nothing that builds a SceneItem or reads its hotspots can change behaviour, and no test is needed beyond the project still compiling. The check worth having is that running the formatter over the file afterwards leaves it untouched.